A page's location request keeps that page alive until the location service answers. Suppose a page is popped or closed while a request is still out, including one that waits on a time-out. The page and its engine then stay in memory, and the page still gets an event it can no longer use. A released page should be freed at once and its late answer dropped. Requests from the server, which have no page, must still always be answered.

Right now getLocation copies the WebViewPtr into the completion handler passed to getLocationWithMinimumAccuracy, and a comment says this is on purpose. So the location manager owns the page until it calls back. That can be up to the full timeout, or never if the service holds on to the request. The existing test APageReleasedByItsOwnerStillGetsItsAnswer pins down that behaviour, and I am reversing it. I will capture a std::weak_ptr<MVWebView> instead and lock it in the callback. If the lock fails, I return without calling answerLocation.

There is a catch: a null webView is a valid caller. It means the answer goes to the server as a command. A locked null pointer looks the same as an expired one, so I record a toServer flag up front and drop the answer only when the request came from a page and that page is gone. That test has to become a parameterised one. It should release the page before any answer, between two answers, and with answers coming from a fix, from an error, and from the default service's own time-out. It checks that weakSender expires right away and that no events arrive afterwards. A companion test checks that a page still held gets every answer.